A click anywhere inside a check box or radio button, as the form places and sizes it, should tick it: at its middle and also just inside each corner. This matters because voice control, dwell and eye-gaze clicks land away from the caption on wide controls. Today only the middle is checked by tests. The rule should belong to check boxes and radio buttons alone, leaving push buttons with Qt's own hit area.

Today the `ElidingButton` template overrides `hitButton` for every button built on it. It uses `if constexpr (std::is_base_of_v<QPushButton, Base>)` to pass push buttons through to `Base::hitButton`, and gives everything else `rect().contains(pos)`. That works, but the shared eliding template now carries a rule that is really about ticking controls. It has to know which of its bases it must not apply the rule to, and the header needs `<type_traits>` only for that test. I would rather state the rule where it belongs. `TCheckBox` and `TRadioButton` each declare a protected `hitButton` override, defined in the source file through one small helper in the anonymous namespace, `TakesClickAt`, which returns `button->rect().contains(pos)`. The helper also carries the explanation about assistive clicks. `TButton` then simply inherits QPushButton's behaviour with no special case, and the template's override and its `<type_traits>` include go.

The behaviour itself should stay the same, so the tests are where the wider claim gets pinned down. The form-wide assistive test should click each check box and radio button at its middle and just inside every corner, using a set of named spots. For each spot it should expect one `clicked` signal, and expect a radio button ticked or a check box flipped. The language page test should untick `cbDefault` before each spot and then expect it ticked.